Rendering an animation sequence allocates a fresh set of full-frame working rasters for every frame: the object colour image, the depth buffer, the edge mask, each per-layer colour and depth buffer, and the vertex-normal list. When many frames are rendered back to back, this repeated allocation and freeing is wasted work. Callers that render many frames should be able to keep these working buffers alive between frames. One-off renders should behave exactly as they do today, and a cancelled render should still leave no raster alive.

Today ObjectDrawing takes the colour raster and the depth raster by reference and an optional EdgeMask by pointer, and it owns its normals_ vector. RenderFrameAt builds objects, depth and mask as locals on every call. Inside drawLayer, each layer constructs its own layerColour and layerDepth at the frame size. I want the frame's working buffers to live in one reusable scratch object that RenderFrame and RenderFrameAt can optionally receive. When none is passed, a local one is used, so single-frame callers don't change. ObjectDrawing then takes that scratch. It keeps references to the scratch's objects, depth and normals, and its layer buffers come from scratch_.layerColour and scratch_.layerDepth.

Reused storage brings stale state, so every buffer has to be reset before use. The layer colour gets a size and fill reset. The layer depth is reset to that layer's computed start value instead of the far value. normals_ needs an explicit clear before ComputeVertexNormals, because it now persists across objects and frames. That clear has to happen even when quality is 0, otherwise leftover normals could be read later. The frame-level reset of objects, depth and mask can live in RenderFrameAt, only when objects are drawn. The compositing step then has to be guarded too, because work.objects may be left over from an earlier frame or may be empty. On cancel, the scratch's rasters should be released, which keeps the "no raster outlives a cancelled call" promise. Tests should check that rendering several frames through one scratch gives output identical to fresh renders, including when frame size or quality changes between frames and when objects are hidden. They should also check that a cancelled render leaves the scratch emptied.